The engine test file keeps its own copy of the protocol test fixture: the scripted port, the manual timer, the three outcome counters, and the Answer and Lines helpers. That copy has to be kept in step with the shared fixture by hand. The file should reuse the shared fixture while still driving an engine class that exposes the protected parsers and write helpers it tests.

Right now this test file defines a local Fixture struct that wires a TScriptedPort to a TEngineProbe. It installs a manual timer and counts done, failed and repeat callbacks. It also has an Answer helper that appends CRLF and a Lines helper that chops the last two bytes off each written line. The shared fixture does the same wiring, but only for TProtocolProbe, so this file could not reuse it: its probe has to lift ParseFixed, ParseInteger, WriteTank and the other helpers out of protected. That is why the copy exists. Any drift, such as a new helper added to the shared fixture, would have to be repeated here.

I am turning the shared fixture into a template over the engine type, defaulting to TProtocolProbe, and keeping TProtocolFixture as an alias so existing users do not change. TEngineProbe then derives from TProtocolProbe instead of TTamoServiceProtokoll directly. This keeps whatever TProtocolProbe already opens. The using-declarations naming TTamoServiceProtokoll:: probably still resolve through the indirect base, but that needs a compile check. Fixture here becomes TBasicProtocolFixture<TEngineProbe>. I need to confirm that the shared Answer and Lines behave like the local ones, so the existing assertions keep passing unchanged.